Today a correlated scalar, row or EXISTS subquery runs once for each outer row and stores every row of its result in a result table, only to read that table back to get a single value or to learn whether any row exists. For subqueries that run many times, this storing is wasted work. The subquery should take its answer directly from the operator tree as the tree makes its rows, whenever the root does not need to store them. The answers and errors must stay exactly as they are now.

Right now the cursor command always opens the root in ExecuteWithin and LockAndOpen, and on a base-table root it calls ShowSelectListOfBaseTable. The subquery node then reads the stored result and checks how many columns and rows it has. Nothing lets a caller read the root while its tables are still locked, and the root has no way of knowing that only a single reader will read it, once and in order. I want the command to hold an optional reader, an abstract interface with Accepts and Read, rather than making it know about subquery nodes. The command asks Accepts before Open. If the reader accepts, the command marks the root with SetReadOnce, and after Open it calls Read while the tables are still locked, but only when the root really streams or is a base table. That last check matters because a root that was marked may still end up storing its rows. In that case the reader never runs, and the node falls back to the stored path. The reader's destructor is protected and non-virtual because the command only borrows the reader.

A base table that is read in place must skip ShowSelectListOfBaseTable, since the reader already reads the root's shown columns. I also keep the reader away from INTO runs. The node clears the reader after each streamed run, so a later run without streaming does not use a reader that no longer exists. Tests should cover three things. First, correlated scalar and EXISTS answers must match the stored path, including the errors for zero rows, too many rows and wrong column count. Second, a base-table root must work. Third, the rerun must happen when the first row's value would not be stored byte for byte.